When a chip record is appended to a CSV or JSON-lines record file and the write fails partway, for example on a full disk, the file is left ending in half a line. The next successful append is then glued onto that fragment and produces a corrupt record. The same happens when the file already ends in a partial line left by a crash or by another program. Each record line should be written whole or not at all. A failed append should leave the file ending at its last complete line and say so in the error. A new record should always start on a line of its own.

Right now RecordFile::Append opens the file write-only with O_APPEND. It writes the CSV header only when fstat reports a size of zero, then calls WriteAll and fsync. If either fails, it returns the errno text and leaves whatever bytes made it out. Nothing looks at how the file currently ends. A partial tail, ours or someone else's, stays there, and the next record continues on the same line. Under O_APPEND a short write is exactly what a full disk or the file size limit produces.

The cleanest fix I see is to establish a known good length before writing and return to it on failure. Before composing the text, I find the end of the last whole line and truncate the file there if it differs from st_size. That requires opening with O_RDWR so I can pread the tail; O_APPEND still handles where the write lands. I read at most the last 65536 bytes. If the tail ends in '\n', the size stands. Otherwise I cut after the last newline. If there is no newline and the window starts at offset 0, the whole file is one fragment and becomes empty. If there is no newline in a window that does not start at 0, I can't see far enough, so I leave the file alone rather than guess. If ftruncate fails, I fall back to st_size. All of this applies only to regular files, so I don't try to truncate a pipe or a device. The header decision then keys on the good length being zero rather than on st_size, so a file holding only a fragment still gets its header.

On WriteAll or fsync failure, I capture strerror(errno) first, then ftruncate back to the good length and fsync again. Only if that truncate succeeds do I append "; the line was not written (the file ends with the last whole line)", so the message stays honest when the rollback itself fails.

The test should force a short write with RLIMIT_FSIZE set to one line plus 20 bytes, with SIGXFSZ ignored. It should then check that the append fails with "File too large" and the suffix, and that the file still holds exactly what the first append wrote. It should also append a fragment by hand, append again, and confirm the fragment is gone, the header isn't repeated, and the new record follows on its own line.